When training is interrupted, the guard around the training run handles SIGINT and SIGTERM itself. It removes only the partial classifier file it expects in each stage folder, and it always says "the classifier being written was removed", even when nothing was. Any other unfinished files the run writes stay behind, SIGHUP is not handled at all, and the guard's handler competes with the handler the shared file-writing code uses. An interrupted training should get the same single clean-up as every other run, with SIGHUP included. The report should still warn that the training directory holds an unfinished run.

Today TrainingRunGuard::Begin takes the lock, checks for leftover stage folders and then calls ArmInterruptHandler. That function builds a '\0'-separated list of PbtPartialModelPath names, one per stage clf from 1 to stages, plus two fixed messages. It stores them in file-level globals while both signals are blocked, then installs OnTrainingInterrupt for SIGINT and SIGTERM unless a signal was already ignored. The handler unlinks every name on the list, writes the message and calls _exit(128 + signal). RestoreSignalHandlers puts the earlier handlers back and clears the pointers.

The trouble is that the guard only guesses what needs cleaning. It unlinks a fixed pattern of names whether or not they exist, so its message claims a classifier was removed when perhaps none was. Anything else the run writes is not covered, and a SIGHUP leaves everything in place. Worse, the safefiles writers now register their own unfinished files with a process-wide handler. Two sigaction owners for the same signals means whichever installed last wins, and the other's registrations are silently skipped.

So I drop the guard's handler entirely and rely on safefiles' InterruptRegistry. The guard holds a safefiles::InterruptHandlers in a unique_ptr. While it lives, the one handler covers SIGINT, SIGTERM and SIGHUP, and signals that were ignored stay ignored, which keeps the old background-job behaviour. The files the run writes register themselves while unfinished, so the report says what was actually done. The guard only adds its context with SetInterruptReport("training", UnfinishedRunNote(m_directory)). The line becomes "training interrupted (SIGINT): <what was done>; <dir> holds an unfinished run: train into it again before assembling a model". The alternative the code suggests, keeping the guard's handler and feeding it more paths, would still leave two handlers fighting, so I reject it. The globals, SignalHold, WriteAll, TextLength, Install and the PbtTrainingFolders include all go.

Edge cases. Complete closes the lock and now clears the note with SetInterruptNote(""), because after a finished run the "unfinished run" warning would be false. The handlers stay installed until the guard is destroyed, so files still registered can be cleaned. The destructor clears the note only if it made handlers, then resets the handlers, which restores the earlier sigactions when it is the last holder. Since the handler exits without touching the lock file, an interrupted run still leaves training-run.lock as the mark of an unfinished run.

CheckNoStagesAbove becomes a free function taking the directory. The driver's new read-only pass, which checks the source and target before anything is made or locked, can probably use it too. The header needs matching edits: drop ArmInterruptHandler, RestoreSignalHandlers, m_installedInt/Term and m_previousInt/Term, add m_handlers, declare the free function, and include the registry header. Whether the driver calls CheckNoStagesAbove in its pre-pass still needs a look.

Tests should interrupt a training run with each of the three signals. They should check exit statuses 130, 143 and 129, that no partial classifier or other unfinished file remains, and that the lock file stays. The stderr line should start "training interrupted (" and carry the unfinished-run note. A run that completes must leave the earlier signal dispositions restored, and an ignored SIGINT must stay ignored during training.